The smoke test for a destroyed display window has a gap. The "under a window manager" row destroys windows only in a single start of the program. Whether the display library waits for the gone window's unmap depends on an answer the server cannot give. Only a start's first window reads as mapped there, and only in some starts. A single start can therefore pass by luck while the program still fails to bring its first window back in other starts. The test should exercise the first display window across many starts under a window manager, so that this case is caught reliably.

Right now `destroyedWindowRow` starts the window manager when the row asks for one and parks the pointer. It then runs the program once, and in that run another client destroys the display window up to `kDestructions` times, each time waiting for the window to come back with the update offer. The three rows differ only in `windowManager` and `minimised`. The case I care about is a start's first window. Only that window reads as mapped to the display library's unanswerable question, and only in some starts. So one start under a window manager samples it once, and may draw a start where the library doesn't wait for the unmap at all.

I considered raising `kDestructions`, but that adds destructions inside one start. Only the first of those is a first window, so it does not help. What I need is many fresh starts, each destroying just its first window once. I'll add a per-row count of such starts, `firstWindows`, and set it through a constant `kFirstWindows` of 12, used only by the managed row. The alone row and the minimised row get 0. The minimised row's concern is that returning windows stay minimised, and the starts loop doesn't minimise anything, so it belongs on the plain managed row. The new loop runs before the row's existing run, so the existing behaviour is unchanged afterwards. Every start gets its own `Run`, which presumably ends the program when it goes out of scope. That should be checked, so that leftover processes don't confuse the next start's `waitForPicture`.

For each start, the test waits for a picture matching the offer within `kShowMs`. It destroys that window with `XDestroyWindow`, syncs, resets `last`, and waits for the offer again. There are two failure messages. One covers a start that shows nothing; it writes `-start` and breaks, since later starts can't be trusted. The other covers a window that doesn't come back; it writes `-start-again`. The loop also stops on `passed`, so the first failure ends it either way. On success the test prints how many starts came back. The row's existing single run is still guarded by `passed`.

The test pins down that in each of the 12 starts, the first display window, destroyed by another client, reappears with the update offer within the show timeout. A missing initial window is reported distinctly from a window that failed to return.